The message-name lookup used for tracing does not know the session-end messages, so when a log-off is traced they appear only as a raw number. Now that the bar treats the query and the end of a session differently, both should appear by name.

MessageName maps a UINT to a readable string through a static table and falls back to "0x" followed by std::to_string of the value for anything it does not list. The table covers the window-position, move, size, capture, min-max, show and paint messages, but not WM_QUERYENDSESSION or WM_ENDSESSION. The bar now handles these two separately. The query only saves settings, because the log-off may still be cancelled. The end of the session unregisters the bar only when WParam is non-zero. A trace that shows two bare numbers would make that order hard to read or check.

The fix is to add both messages to the table next to the others. No other lookup or fallback needs to change. Any test that compares traced message names would then expect "WM_QUERYENDSESSION" and "WM_ENDSESSION" to appear in the order they are sent. Whether any current test does this still needs a look.